The PNG encoder that writes into a byte array carries its own libpng plumbing: the output callback, capture of libpng's error message, the out-of-memory fallback and cleanup of the libpng structs. Any other PNG writing path would have to copy all of it and could drift in how it reports failures. I want that plumbing to live in one shared place, with unchanged behaviour: identical bytes, the byte array emptied on failure, and libpng's message or the out-of-memory text reported. The duplicated test helpers for reading and writing files and simulating a full disk should be shared too.

Today encodePngImage builds an Encoding that mixes two concerns. One is pixel work: image, size, layout, colour index and the row buffer. The other is output: a pointer to the QByteArray and a 128-byte failure buffer. appendBytes appends to the array and turns a caught exception into png_error with "out of memory". rememberError copies libpng's message into the failure buffer and longjmps. ignoreWarning drops warnings. The encoder then creates the write and info structs, calls writeWithLibpng, destroys the structs, and on failure clears the bytes. It reports the stored message, or strerror(ENOMEM) when the buffer is empty.

None of the output and error handling depends on pixel layout, yet it sits in this file, tied to Encoding through png_get_io_ptr and png_get_error_ptr. I move it behind a small output object, holding the byte array and its own failure buffer, and a runner that takes a callable for the libpng calls. The other option would be to keep the callbacks here and copy them wherever else a PNG gets written. That is the drift I want to avoid. With the output split off, Encoding holds only pixel state. It can be const, and writeWithLibpng takes a const reference. writeWithLibpng stops calling png_set_write_fn, so the runner has to install the write function before the callable runs.

The runner must keep every existing guarantee. It has to cope with png_create_write_struct returning null and with png_create_info_struct failing, still passing null pointers correctly to png_destroy_write_struct. It has to clear the bytes on failure and fall back to the ENOMEM text when libpng left no message. It also keeps the exception guard in the write callback, because a throw must never cross libpng's C frames. writeWithLibpng still owns its own setjmp. The lambda only forwards to it, so nothing with a destructor ends up in the frame a longjmp skips. The outer catch in encodePngImage stays for allocation failures before libpng starts. I still need to check that the new header carries the includes this file no longer needs for strncpy.

The tests get the same tidy-up. fileBytes and writeFile were defined separately in two test files, so they move into the shared render-command test header as inline functions, and that header now includes QFile. The child-process lambda that resets SIGXFSZ to its default and caps RLIMIT_FSIZE at 200 bytes appeared twice. It becomes one named function with a comment saying why the signal is reset.

A test should pin down that encoded output is byte-for-byte what it was before. It should also check that the full-disk runs still end with exit code 1 and exactly one error line. Where the target already existed, that line should start with the "cannot write" prefix and the path, and a new target should leave no files behind. If I can force a libpng error or an allocation failure, the result should be WriteFailed with an empty byte array.